On a dark skin, check boxes that have their own text colour, such as black, keep it and become unreadable on the dark surface. A check box should keep its own colour only while it still reads on the skin's surface, and otherwise use the skin's text colour. Disabled text on check boxes and labels should stay visible and remain dimmer than enabled text.

Today `runColourPass` walks the host's children. For every check box whose window is the host, it pins `QPalette::WindowText` to whatever colour the palette already holds. This stops the host's new text colour from reaching the check box through inheritance. That is fine on light skins, but it is blind to the surface. A check box set to black stays black on a surface like rgb(42, 45, 51), and nothing checks whether that still reads. Always switching to the skin's `fore` would fix dark skins but would throw away check box colours that work on light ones. So I keep the check box's own colour, taken from the Active group, only when its `qGray` differs from the surface's by at least 96. Otherwise I fall back to `fore`. A plain grey gap is simpler than a full contrast ratio and is enough to catch black on dark.

I apply the text through `setTextColour` rather than setting only `WindowText`. That way it probably fills the other colour groups, including Disabled, the same way it does for other widgets, but that helper still needs a look. I also set `Window` to `back` on the check box so its palette agrees with the surface. The test should build a dark skin and give a check box black text, then expect the skin's text colour on it. For both the check box and a label, it should check that disabled text stays more than 40 grey levels from the surface and closer to it than enabled text.